The test helper that assembles a PNG chunk (length, type, data, checksum) lets its buffer grow piece by piece, reallocating as the type and data are appended. Tests that build large chunks should not pay for repeated copies. The helper should allocate once, up front, with identical output bytes.

Right now `Chunk` brace-initialises a vector with the four big-endian length bytes. Then it inserts the four type bytes and the data, and computes the crc32 over everything after the length. Each insert can reallocate, so a large `data` gets copied again as the vector grows. The checksum is probably appended after that, which can mean one more reallocation. The bytes produced are correct. Only the buffer growth needs fixing.

I'll start from an empty vector and reserve 12 + data.size(): four length bytes, four type bytes, the data, and probably four checksum bytes. Then I'll push the length bytes with a loop over shifts 24, 16, 8 and 0. That keeps the same big-endian order without four separate casts. The crc still reads from `chunk.data() + 4`, and it runs after all inserts, so no earlier pointer is kept. A test should confirm that chunks built this way still decode exactly as before.